When the user picks Options from a file box's menu, the general settings dialog opens on whatever page it last showed. The user wants it to open directly on the file manager page, since that is the page the command is about.

Today the file box's "mniOptions" command calls host.runCommand("mniOpts"). That runs the generic settings command, which has no way to say which page to show. The ToolHost interface is gaining a virtual showSettingsPage(page) that takes a component name such as "tsFileMan". Its default body just runs "mniOpts", so other hosts keep working unchanged. In this main-window class I declare the override so the real host can open the dialog and select that page. The override should fall back cleanly when the page name is unknown.

Opening the dialog directly means the class owns a modal step. So I expose setBusy to mark the window busy while the dialog runs. I also expose enabledExts() as a mutable reference, probably because the dialog's pages edit the extension list read from enabled_exts.txt. The definition of showSettingsPage still needs writing and a look. A test should pin down that the file-box Options command lands on the tsFileMan page.